When carta porte data is migrated, the text addenda for the vehicle (PermSCT, NumPermisoSCT, ConfigVehicular) and for the insurance block (who insures civil liability, environment and cargo, and their policy numbers) are copied over without being held to the SAT type of the field they fill. A stored value that is too long, or that doesn't fit what SAT accepts, passes straight into the waybill and only shows up as a problem later. These fields should be checked against their SAT types during migration, the same way the numeric ones already are, so bad values get caught and reported there.

The mapping tables for the vehicle and insurance sections bind each addenda reference to a setter on the autotransporte node. Only PrimaSeguro, which is read as a Double, carries a Sat binding naming the SAT field that bounds it. Text addenda such as PermSCT, NumPermisoSCT, ConfigVehicular and the six Asegura/Poliza entries have no Sat name at all. Until now that made no difference, because an As::Text read did nothing more than return raw.text().

That is changing in the shared reading path. MigrationRun::Valor now takes a satField argument. It reads only a bounded prefix of the stored value through substr, one character past kLongestStoredText, and it refuses a value that is still longer than that. Read then passes m.sat into ReadText for As::Text and As::Required. With that in place, a text mapping with no Sat name carries no SAT field for ReadText to check against. So the fix for these fields is to name their SAT field on each mapping. That is also the pattern the numeric rows already follow, and the goods table in the other migration file is getting the same treatment.

There are other ways to do this. A setter could validate its own value, or Read could infer the SAT name from the addenda reference, since here the two happen to be the same. I'd rather not do either. Putting validation in the setters would spread the rules out across many lambdas. Inferring the name breaks as soon as a source name and a SAT name differ. Description already maps to Descripcion in the goods table, so it already breaks there. Naming the field explicitly through .Sat() keeps every mapping self-describing and sends it through the same ReadText and RefuseLength path that the rest of the code uses.

Some mappings I'm leaving alone for now. The Column reads of VehicleName, PlateNumber and the like come from host columns, not addenda. They also go through ReadText for As::Text and As::Required, but I'm not adding Sat names to them in this change. NombreVehiculo is required and maps to a name rather than a SAT field, so it probably has no SAT type to name. Whether the plate and year columns should also get Sat names is worth checking separately. Owner matters as well. The vehicle permit and civil-liability fields are Owner::Vehicle, while the environment and cargo insurance fields are Owner::Document. The Sat name doesn't change how the owner id is resolved, but ownerOfModule uses the module type to describe the field in the refusal message.

Edge cases to keep in mind. Empty values return early from Valor without being checked, so missing optional insurance stays permitted. A value read earlier from preRead bypasses Valor, but it is still held to its type in Read through ReadText. A value of exactly kLongestStoredText characters is read whole and still has to be checked by ReadText. The extra character is what signals a value that is longer than the limit.

Tests should cover the following. An over-length PermSCT or PolizaCarga should be refused with a message that names both the addenda field and the SAT field. A value that fits should migrate unchanged. An empty AseguraCarga should still migrate empty without any error. Each of these mappings should also expose a Sat name equal to its SAT attribute, so that a row left without one gets caught.